Every mesh fragment currently goes through a shader that can discard nearly transparent texels. That holds even for fully solid materials. On a software rasteriser it probably stops hidden fragments from being rejected before shading, and frames cost more CPU time than they should. Solid materials should render the same while losing that cost.

Right now meshFragmentShader starts with "#version 330 core" and always discards when alpha <= 0.002. The only point of that discard is to keep clear texels out of the depth buffer. The header comment I'm adding relies on the idea that a shader able to discard stops the software rasteriser from rejecting hidden fragments before it shades them. The real gain should come from the benchmark's processCpuMs counter. I'll put the discard under #ifdef ALPHA_DISCARD and take the version line out of the source. The caller then prepends "#version 330 core", plus "#define ALPHA_DISCARD" only for materials with clear pixels. That way one source text gives two program variants. I prefer this to keeping a second copy of the shader.

The program-building code still needs a look. It has to prepend the version line itself, because #version must come first and the shader won't compile without it. It also has to decide per material whether the material has clear pixels, cache both programs, and pick the right one at draw time. The edge case is a material that is normally opaque but has a transparent texture or transparency below 1. That one must still get the discard variant. A test should check that solid and cut-out materials render the same pictures as before.